There are several small problems with the main window. First, if a menu is opened with Alt+letter and closed with Esc, the keyboard stays with the menu bar, so Space, Enter and F11 do nothing until the user clicks the window. Second, a stored window position that the start-up rule accepts can still leave much of the window off the screen, for example after a change of display scale or monitors. Third, the READY help line always says 条項別練習, even in modes where the menu says 段落別練習. Fourth, the title and list fonts should follow the input mode.

At start-up, `StartUp` takes the result of `settings::PlaceWindow` and moves the window either to the centred offset within `area` or straight to the stored pixel position. That rule only rejects a position that is clearly off the screen. A left edge 60 pixels short of the right edge still passes, because more than 480 twips of screen remain, yet most of the frame then lies beyond the edge. I don't want to loosen the rule itself. Instead I'll add a second step, `settings::KeepOnScreen`, that shifts the frame rectangle as little as possible so it fits inside the screen's `availableGeometry()`, falling back to `area` when there is no screen. If the window is larger than the area, its left or top edge goes on the area's. The area's own origin must count, so a monitor at negative x still works. Tests should cover inside, the right, bottom and left parts off, both off, too large, and a translated second monitor.

For the menus, closing with Esc leaves focus on `menuBar()`, so the keys the run depends on never reach their handlers. I'll hook `aboutToHide` on each top-level menu. The handler can't act right away, because the popup is still active and a chosen action may be about to open a dialog. So I defer the work with a zero-length `QTimer::singleShot`. Then I leave alone anything with an active popup or modal widget, and any focus that has already moved somewhere other than the menu bar. Only a null focus or the menu bar itself gets corrected. I also activate the window, since the offscreen platform leaves the closed popup active. The target depends on state. Outside Ready, focus goes to `c_.central`. In section mode it goes to `List1`. Otherwise it goes to `Start`, which is where Space should start the countdown. The test should open Option with Alt+O in both modes, press Esc, wait for the window's focus to return, press Space, and expect `RunPhase::Countdown`.

The sixth READY help label is built once with a fixed 条項別練習 string, while `mnuRenshuu` already changes its caption by chapter. `ResetToReady` should set `Label1[5]` from the chapter, using a helper next to `SectionPracticeCaption`, and the builder should use the same helper for its initial text. The tests should check the 段落別練習 and 条項別練習 variants.

Finally, `Label7`, `Label20` and `List1` probably keep the family they were built with. A `SetTitleFonts(c_, mode)` call in `ResetToReady` will set PGothic for English and Gothic otherwise. It only changes the family, so the per-chapter size applied to `Label7` afterwards still holds.